When an edit box in the start window loses the focus, because another unit takes it or another window becomes active, it still paints its selection in the highlight colour. The selection should be hidden while the box lacks the focus, and the same characters should show as selected again when the focus comes back. Tests should check this on the real screen, not through the toolkit's model.

The test support header has a `wait_for` helper and a `StartWindow` fixture that builds the real GUI with fake other facilities. It has nothing that can look at what the X server actually shows. Whether a selection is visible is a question about pixels, and so is any check on font size or ink placement. So I want a small RAII wrapper around `gdk_pixbuf_get_from_window` on the default root window, taking a `wxRect` in screen coordinates. The capture can fail and return null, so `ok()` has to be checked before any pixel is read. The destructor unrefs the pixbuf only when it is non-null. Copying is deleted so the pixbuf is never freed twice.

Pixel access has to use the pixbuf's own rowstride and channel count, because the row layout is not always packed. A `save` to PNG helps when a test fails and someone needs to see the capture. The test file can then count strongly coloured pixels inside a box, with its edge left out, and find the bounding box of ink. The selection test should pin down three states for each box: the selection shown while the box has the focus, fully hidden (no coloured pixels) while another unit or window has it, and shown again on return. This needs `<gtk/gtk.h>` and `<string>` in the header.